The car now counts a held control as live only while the phone echoes the car's rising counter, and it waits for a start request before a plan can be chosen. The link-loss test fixture still sends an unechoed long-press and a frozen hold. Its scenarios stop tracking what a real phone sends, so they should drive the car the way the phone does.

The fixture's setup currently sends a long-press with no start button and no plan selection, waits 0.05 s, then sends 14 or 4 touch messages at x 120, y 640. Those messages go every 0.1 s and all carry the default counter. The Manoeuvre now resets its count of steps since the counter moved only when smpcnt changes. So a hold whose counter never moves will probably be taken as a dead phone, and the car is unlikely to stay in motion. The skipped start request is probably also no longer enough to get a run going.

I won't patch the counter in by hand here. I'll use the shared SocketPhone helpers: startAndChoosePlan, then holdTheControl for 1.4 s to reach the end point or 0.4 s otherwise. The helper sends every 50 ms, so the hold lasts as long as before with twice the messages, each echoing the latest MEKCNT. The tests should still show the halt case returning while the finger holds the car, and the end-point case actually reaching the end.